Money fields across the screens are plain line edits with ad-hoc patterns. The work-operation price fields let through four decimals, stray spaces and a plus sign, and show amounts with a point instead of the Bulgarian comma. The parser behind them also reads a badly grouped entry such as "1 00" as 100. I want one shared money field that takes only a real amount (two decimals, comma or point, properly grouped, a minus only where the field allows one), shows amounts in the Bulgarian form, right-aligned, and is covered by its own tests.

Today each price box on the work-operation screen is a bare QLineEdit with a QRegularExpressionValidator built from kPricePattern, which is an optional sign of either kind, any run of digits and spaces, then up to four decimals. The same pattern is handed to the grid delegate for the price columns. Filling the panel goes through priceText, which shows "0.00" with a point. Money::parse accepts any space after a digit as a grouping space, so "1 00" or "1234 567" come out as ordinary numbers. None of this is wrong enough to crash, but it lets people type amounts the application then misreads or silently truncates.

I want a common::ui::MoneyEdit that owns all of it: right alignment, a validator limited to two decimals and, depending on a Sign argument (PositiveOnly or MayBeNegative), a leading minus. It should also have an amount() read through Money::parse and a setAmount() that writes with a comma. I expose the validator's pattern statically so the grid delegate uses the very same rule instead of a second copy. The work-op panel keeps MayBeNegative, because a negative price should reach the catalogue, which explains why it refuses it, rather than being blocked while typing. Filling the panel switches to Money::toString with a comma, so the screen test there now expects "0,00".

Grouping is the subtle part. The validator has to allow "1 23" while typing, since the user may be on the way to "1 234". So the refusal belongs in parse: groups after the first must be exactly three digits, the first one to three, and a group must be closed before the decimal point or the end. With that in place the field shows "1 23" but amount() is empty. The parse tests gain rows for good groups, a no-break space, and groups of two, of four, a first group of four, and a short group before the point.

The widget test is driven by typed keys, and for each row it checks the text shown, whether inputRejected fired, and the resulting amount. "12,5" gives 12.50. A third decimal is dropped and rejected. Letters are rejected. "1 234,5" is accepted, and "1 23" is shown with no amount. A minus is refused in PositiveOnly and kept in MayBeNegative. A second test pins setAmount(-1234.5) to "-1234,50" with no grouping, and checks that the field is right-aligned. The new class has to be registered in the test main alongside the existing ones.